The module simulator does not understand the "DOWNLOAD" command, so it cannot be used to test tools that send a whole parameter set in one block. It should behave as the module does. On "DOWNLOAD" it answers "ready for data!" without a prompt and treats the next line as a data block. Each item in the block is applied as a normal parameter write. The answer is "completed!" if every item was taken and "command error" if not. Faults, overlong blocks and the baud-rate handling must keep working as they do for other commands.

Right now Execute trims each line, splits off the command word and dispatches it. An unknown word such as "DOWNLOAD" falls through to Parameter, which probably answers with a command error. The interpreter is stateless from line to line, and the simulator sends every answer with a line end after each line and then a prompt. Nothing lets the next line mean something other than a command, and nothing lets an answer end without the prompt.

I'll keep the state in the interpreter with an FAwaitingData flag. Download sets it and marks the answer AwaitsData. At the top of Execute, before any trimming, the flag is cleared and the raw line goes to DataBlock. That way an empty line still ends the wait. DataBlock splits the line with SplitDataBlock and sends each well-formed item through Parameter as if it were "NAME VALUE". I don't need a second write path, and items already taken stay written. A block with no items is refused. The simulator decides about faults and overlong blocks, so it needs Refuse to clear the flag and return the error, which keeps the state consistent. "DOWNLOAD" with arguments is an error.

Elsewhere, the framer needs an answer mode without the prompt and a larger limit for the next line. The fault check has to treat a data block as a write, and the simulator's locking has to hold across AwaitingData and Execute. Tests should cover these cases:
- the exact "ready for data!" bytes with no prompt
- "completed!" for a good block
- a partly bad block, where the error comes back but the good items stay written
- empty and malformed blocks
- a refused block clearing the wait
- case-insensitive "download"